When the program rebuilds its schedule, clearing its old notification records is done from the scheduler: it lists handles, then reads and clears each record separately, retrying if records appear in between. The list can change underneath it, and after repeated retries it silently clears nothing. The clearing should be one consistent step with the same rules as today. Late-startable active alarms stay, and alarms overdue too long are reported as missed.

Today ReRegisterAll calls a local ClearProgramNotifications. It counts handles with NotifyGetHandles, fetches them, and tries up to ten times if the count moves; if every attempt fails it ends with no handles and clears nothing. It then reads each record with NotifyGetRecord, treating NotifyError as a damaged record whose application may still be readable. None of this is atomic against the service or other writers. I'd rather move the logic into the notification module, next to NotifyClearByApplication. There I can hold the connection's recursive mutex and read every stored row at once through WithRepair and store.All. That avoids the count-and-fetch race without an arbitrary retry limit. Damaged rows become r.valid being false, and the application field is still upper-cased and matched against the program mark. The function returns how many records were cleared, and missed may be null.

Two things need a look. The window constant becomes kMissedAfterSeconds instead of MissedAlarms::kLateAfterSeconds, and their values should agree. Overdue time now comes from clock::FromLocal rather than the shared LocalDaysAt calendar, which should give the same seconds. NotifyClear is called under the held lock, which the recursive mutex allows.

Tests should pin down these cases:
- An active alarm due at most the window ago stays.
- One overdue past the window is cleared and handed out as missed.
- An inactive one inside the window is cleared and not reported.
- Future alarms, snooze wake-ups with empty arguments, and damaged rows are cleared but never reported.
- Other programs' records are untouched, and lowercase paths still match.